UI tests can type only ASCII through QTest, yet the notebook tests need to enter Cyrillic notes the way a keyboard layout would. The loop that does this lives inside one test file's note-typing helper, so other tests cannot reuse it. It should become a shared test utility.

Right now the journey test's TypeNote helper opens the table's line editor and then types the note itself. For each character it sends a KeyPress and a KeyRelease with Qt::Key_unknown and the character as the event text, because QTest::keyClick only knows ASCII keys and notes like "прихожая" would not arrive. Other UI tests will want the same trick, for example for typing into other editors, and copying the loop around would let the copies drift apart. So I'm moving it into the shared fixture as nbtest::TypeText(QWidget*, const QString&), declared in the fixture header next to the other helpers, with the comment explaining why QTest is not enough.

The fixture source needs QKeyEvent, and it probably already gets QApplication through its existing includes. I'll check that. TypeNote keeps its Return key click and just calls TypeText on the editor. The body stays exactly the same, sendEvent straight to the widget without focus handling, so the existing note assertions keep pinning down the behaviour.